Cabling a modulation input makes its port show, on the target's box or, for a control inside a subpatch, on the container. Cutting every cable from that input through the mod-port disconnect leaves the port showing. Disconnecting the last cable should hide the emptied input again, and undo and redo should keep this right.

Right now `showCabledInput` reveals a port when a cable lands on it. A knob, slider or integer knob reached from outside its subpatch shows its port on the container through `showContainerModPort`. `disconnectModPort` only issues one Disconnect action per matching cable, so nothing ever sets `visible` back to false. I'll give `showModulationPort` a `shown` flag that defaults to true, so existing callers are unaffected. I'll add `hideCutInput`, which mirrors the show path: if the control's container mod port is visible, it hides it there; otherwise it hides the port on the target's box. It returns early if the target slot no longer holds that id.

Hiding belongs in the action itself, so that undo and redo replay it. `disconnectMatching` walks from the end of the list, so the last cut is the lowest matching index. Only that cut carries `hides_input`. Other disconnect paths leave ports as they are. The tests should check that the port hides only after the final cut, and that it hides on the container when the target is a subpatch control.